When a display control's picture asks for more digit positions than its box can hold, the right-aligned number starts beyond the box and spills past its right edge. Such a field should end at the box's right edge, so the text stays inside the control.

Today, in Window::Impl::DrawDisplay, a picture with number positions gets a field as wide as one "-" plus (positions - 1) widths of "0". The text is then pushed right by the field width minus the text width, floored at zero. The field never looks at c.frameRect.width. So when the box is narrower than the field, the right edge of the text lands past the box. The paint call is given p.Clip(), which probably cuts the overflow off or lets it bleed into neighbouring controls. Either way, the digits that matter end up misplaced.

I'll clamp the field to std::min of frameRect.width and the computed width. Then an oversized field becomes exactly the box, and the text right-aligns against the box edge. If the text itself is wider than the box, the std::max(0, …) then starts it at frameRect.x, so its left edge stays at the box's left edge. Pictures with no number positions are untouched. A test should cover a narrow box with many positions, where the text must end at the box's right edge, and a box wide enough for the field, where placement must stay as before.